Diagnostic output from the thumbnail strip goes through raw qDebug calls, and so does output from other parts of the app. It prints bare messages like "dragEnterEvent" that bypass the project's logging and can't be filtered by level. Drag-enter, drag-move insert-position and drag-leave messages should go through the common log at debug level. They should also say clearly that they come from the thumbnails, so they make sense when mixed with other output.

Right now the thumbnail widget's drag handlers call qDebug directly. dragEnterEvent prints "dragEnterEvent", dragLeaveEvent prints "dragLeaveEvent", and dragMoveEvent prints "current insert pos=%d" whenever the computed position differs from m_insertPos. That output skips the project logger. ZtBase already offers ZtBase_WriteInfo with a level argument, and this file already calls ZtBase locking functions, so I route these messages through ZtBase_WriteInfo at ZT_LOG_LEVEL_DEBUG. I add an explicit include of ZtBase.h rather than relying on a transitive include.

I also reword the messages to name the component ("thumbnails: drag enters", "thumbnails: insert position %d"). The image view sends the same event names, so without the prefix the two can't be told apart. The logic stays as it is: the move message still fires only when pos != m_insertPos, so hovering still doesn't flood the log. The same cleanup applies to the image view, the main window and the destructors. The trace in ~ZtImgThumb, in another file, is simply dropped. A test can only check that drag enter, move and leave still update m_dragEnter and m_insertPos as before, and that a debug-level log captures the prefixed text.